Today a CI run can pass while tests quietly skip because a tool is missing, so a green run does not prove that everything ran. When CI=true, a test whose tool or file is absent should fail. Skips caused by the kernel or container refusing something, such as mounting, loop devices or a vfat or ntfs driver, should stay skips in CI. Each remaining skip in the fault-recovery tests should say plainly why it is allowed to remain one.

The project is gaining a check that fails a test under CI=true when a required tool is missing and skips it elsewhere. The tool checks in other test files are moving over to it. In this file every skip comes from a kernel or container limit, not from a missing tool. TmpfsMount skips when a tmpfs cannot be mounted. TheSourceIsNeverADestination skips when `losetup -f --show -r` fails, and again at the end when the image could not be mounted. Those skips say nothing about the CI setup. Making them fail would just turn a runner without loop devices or mount rights red with no fix in reach, so I keep them as plain GTEST_SKIP.

What I change is the comments. Without them, the next person auditing skips for CI will likely try to convert these as well. I note on the TmpfsMount class, before the losetup call, and before the final mount skip that each is a kernel capability and stays a skip under CI=true. The code's behaviour does not change, so no new test is needed. The existing assertions, such as the image's md5sum matching before and after, still run wherever the tests themselves get far enough to run.